`set_page` has grown two near-copies of the same work. A fresh entry takes a fast path, and every other case takes a general path. Each path copies the page fields and the page text in its own way. The general path also copies the text with plain variable-length copies, while the fast path uses word copies. The fast path's length check does not match the 16-byte cap the general path applies. I want one body whose behaviour is easy to check against the block layout, with results unchanged and the scanner's common case still cheap.

Today `set_page` splits early. If the entry has no `text_block` and the page text fits within `page_text_max`, it allocates a block of fields plus text. It copies the fields, special-casing the single-field page. It then copies the text as an overlapping head and tail word, or byte by byte, sets the entry fields and returns. Everything else falls through to a second body. That body copies the text, capped at 16 bytes, into a local buffer. It then either grows the key block in place, when there is no page part yet and the arena can extend it, or allocates a fresh block and copies the keys behind the page part. Finally it writes fields and text with ordinary `memcpy`s. The metadata assignments appear twice, and so do the field and text copies. The small `page_part_size` helper only returns `key_offset`, and its name hides that.

Both paths build the same layout: fields, then at most 16 text bytes, then any key texts. They differ only in where the block comes from. So I want one function that first chooses the block and then fills it the same way. A new entry allocates fields + n. An existing entry either extends in place, when `key_offset` is 0 and the extend succeeds, or reallocates and carries its keys over. After that, one shared tail writes the fields, with the one-field case kept, and sets `text_block`, `field_count`, `page_type` and `key_offset`. The text copy goes into a helper templated on the word type. With n capped at 16, one 8-byte head and tail covers 8 to 16 bytes, a 4-byte pair covers 4 to 7, and a short loop handles the rest. I will inline `e.key_offset` where `page_part_size` was used and drop the helper.

I considered keeping the early return for new entries and only routing the general path's text copy through the helper. That still leaves the fields and metadata code written twice. A branch on `text_block == nullptr` that only picks the block, followed by a common tail, costs the new-entry case nothing real: it still does one allocation and word copies. It also drops the separate `page_text_max` test, because both paths now truncate to `min(size, 16)`. Texts longer than the cap were already cut to 16 bytes by the general path, so the stored result should not change.

Aliasing needs care. For an existing entry, `page_text` may point into the block being moved or reallocated. So the text must still go through the local 16-byte buffer before any memmove or allocation, and be copied from that buffer into the block afterwards. For a new entry there is no old block, so copying straight from `page_text` is fine. The helper never reads past n bytes, and the local buffer is exactly 16 bytes, so the tail word stays inside it.

There are a few edge cases. When n is 0, the loop does nothing. When there are zero fields, the final copy becomes a zero-length `memcpy` instead of being skipped. That should be harmless, but `page.fields` probably wants a quick look to confirm it is always a valid pointer. The in-place extend requires `key_offset == 0`, meaning keys only, and the keys being the last thing stored. Otherwise the fallback allocation must copy exactly `key_block_size()` bytes. In the other header, `same_key_texts` does the same head-and-tail trick for comparison, and I will pull that into a matching `same_head_and_tail` template so the two read alike.

Tests should pin down the stored bytes and the `key_offset` value for page texts of lengths 0, 3, 4, 7, 8, 15, 16 and longer than 16, with one field and with several. They should cover an entry whose keys were stored first, both when the arena extends in place and when it cannot. They should reset the page of an entry that already has one, with `page_text` pointing into its own block, and then check that the keys are intact. They should also check that `same_key_texts` still agrees with `memcmp` across totals from 0 to 16.